On a new site the job sequence file does not exist yet, and nothing creates it before the first job number is needed. Start-up should create the file when it is missing, with a starting number in it. A file that is already there must be left untouched. If creation fails, it should be logged with the path that actually failed, so the start can report which of its steps went wrong.

Today write_seqf writes the number into a "seqf.new" file and renames it over the sequence file, so a crash never leaves the file empty. The open, write, close, rename and unlink steps are all coded inline, and the error path tracks which file failed. Creating a missing file needs the same careful replace. I don't want a second copy of that sequence, so both callers will use the shared replace_file helper from the files support code, which reports the culprit path. write_seqf keeps its behaviour: ENOENT for an empty name, then the message on stderr and in syslog, and -1. One shift: a failed write or close now names the ".new" path rather than seqf. A failed rename still names seqf.

The new make_seqf returns 0 at once when the name is null, empty, or the file already exists. Otherwise it takes seqf_lock and writes the process id plus a newline, probably so a fresh site does not start its numbers at a fixed value. A failure is logged through ksyslog with the failing path and returns -1. Whoever runs the new-site start-up steps has to call it and treat -1 as a failed start; that caller still needs a look. Tests should cover these cases. A missing file is created holding the pid and a newline. An existing file keeps its content. An empty name is a no-op. An unwritable directory gives -1, leaves no stray ".new" file, and logs the ".new" path.